The headless runner can play tapes, type text, take screenshots and dump memory, but a session ends when the process exits. I want to save the full machine state to a file from the command line and load it in a later, separate run, so that the machine continues exactly where it stopped. The output of the later run should match what an uninterrupted run would have produced. Loading a bad or missing state file should fail clearly. If a disk the state refers to has gone, the run should name that file and still load the rest.

The headless tests cover options such as --frames, --type, --dump-memory, --screenshot and --print-screen, and they check exit codes and stderr text. A snapshot format probably exists already, since the rewind history restores earlier frames exactly and state_test helpers take fingerprints. It is not yet exposed as a --save-state / --load-state pair in the runner. Options run in order, so --save-state can sit in the middle of a run. I will test exactly that. One process types "SAVED", saves, runs 150 more frames and dumps memory and a screenshot. A second process loads the state, runs the same 150 frames and must produce identical memory and PNG bytes, with empty stderr and "SAVED" on the printed screen. That pins down determinism across processes, not just inside one.

For errors, a file holding plain text must fail with exit code 1 and a "not a KOLT state" message. It must also print nothing to stdout, so the rest of the command line must not run after a failed load. A missing file must fail with exit code 1 and name the file. A bare --save-state with no argument is a usage error, exit code 2, like other option errors.

Attachments are the subtle case. A saved state records the attached disk by path, and the image may be deleted before the state is reloaded. I would rather warn than refuse, because the machine state itself is still valid. The load should succeed with exit code 0, and stderr should contain "could not be re-attached: " followed by the full path and a period. The test builds that path from dir.file, so the message must use the stored path as it was resolved when saved, probably an absolute one. I still need to check how the runner resolves --disk1 paths so the strings match.